Listing matching files into the results view is slow on large result sets. Rows trickle in at intervals, each a separate insertion that copies every path, while the window must stay responsive. Rows should arrive in one cheap insertion, and clearing an empty list should not cost a heap walk.

Right now the listing pass in ListMatchingFiles builds RowList::Row values holding a QString path. It pushes them into the list every 4096 rows through AddRows(std::vector<Row>&&), so the view sees many partial insertions. I want rows made beside the list in a Batch that carries its own StoredRow positions and a Utf8TextStore of joined folder, separator and name bytes. AddRows(Batch&&) then does one beginInsertRows/endInsertRows. When the list is empty it swaps the vector in. Otherwise it appends the positions. Either way it adopts the text store, so the texts themselves are never copied. I need to check that Utf8TextStore::Adopt keeps the existing refs valid when appending. An empty batch must return early, because beginInsertRows with last < first is invalid.

Clear() calls ReturnFreedMemory every time, which walks the heap even when nothing was there. I guard that with whether rows existed beforehand. The caller watches modelReset to detect a clear during pumping, so Clear must still reset even when the list is empty. Tests should pin down that appending a batch to both an empty and a non-empty list gives correct texts and times, that unchecked state is preserved, and that an empty batch emits no signals.